The stationctl tests each spell out the same two-station, three-device setup: two keyboards and a mouse on USB hubs 1 and 2. They repeat the device path strings and the /proc-style listing blocks. The names test also hard-codes the exact assign message and the whole expected /etc/usbinput table. When that fixture or the table format changes, several files have to be edited in step. I want the setup shared across the test files. I also want the names test to check that every alias of hub 2's keyboard assigns it exactly as its USB path does.

Right now the names test file has its own copies of the three USB paths (k_kbd1, k_kbd2, k_mouse1). It builds the device listing in stage_named_devices by calling device_block on each path with its handler string, for example "sysrq kbd leds event2". The habits test does the same thing with its own k_kbd2 and literal paths. Both then run stationinput once to get the stations settled. The names test goes further. It keeps k_kbd2_on_station0, a full three-line table, and for every name it expects one exact first line, "keyboard #1 usb-0000:00:1d.0-2.1/input0: station 1 -> 0, provisional -> confirmed".

The problem is duplication, plus brittleness in one test. The same fixture facts live in at least two files. The names test also states the table format and the report wording in full. Neither of those is what the test is about: it asks whether each name resolves to the same device. A change to the listing layout or the message wording would break it for reasons unrelated to name resolution.

I'll put the shared fixture in a settled_stations header that both files include. It holds the three paths and ready-made listing blocks (k_kbd1_block, k_kbd2_block, k_mouse1_block), so the listing becomes their concatenation. I need to check that the blocks are std::string values, or at least that the first one is, so that + concatenates instead of failing on raw arrays. The names file still passes k_kbd1 and the others to add_input_device, and the habits file still assigns k_kbd2, so the header has to export those path constants under the same names. The sysfs devpaths and the /dev/input link names stay local to the files that use them.

For the names test, I could move the expected table into the header too, but that only relocates the hard-coded text. Instead the test stages the devices and assigns by the plain USB path first. It records that output and the resulting /etc/usbinput as the reference. Each alias (by-id, by-path, by-station, the event node and so on) must then give identical stdout and an identical table. That directly states "every name does what the USB path does".

There is one edge case. Comparing outputs only means something if each alias starts from the same state as the baseline. A second assign on an already-confirmed keyboard would probably report "0 -> 0" rather than "1 -> 0". I need to confirm that the loop restages before each assign. The baseline could also be wrong in a way every alias copies, such as a no-op assign. So I keep one independent anchor: the table must contain "D101(kbd): Bus=03 Dev#=003 Srn#=00", which shows hub 2's keyboard moved to station 0 and was confirmed. The baseline assign must exit 0, and its stderr is printed if it doesn't. read_file returns an optional, and I dereference it when searching, so the by-path assign has to have written the file.

In the loop, each alias should exit with status 0 and empty stderr. Its output and table should match the baseline exactly.